When a grid or panel view reads data on its own while painting, measuring or laying out cells (a blob read as its row scrolls into view, a colour or bold rule that reads a field), a failed read either opens a message box from inside painting or is silently logged. Such errors should reach the user once, after the paint, without a flood of boxes when a lost connection hits every visible cell or a rule fails on every repaint.

Today each view deals with these failures its own way. The control grid calls showException straight from fillPanels, which runs during scroll or paint, where Qt cannot unwind and a modal box is out of place. The cell-look delegate and the model's cellBold rule only log with qWarning, so the user never learns the rule failed. I want one shared path in this header: a reporting function that takes the exception_ptr and an optional per-view "told" flag, and a small readForView template that runs the read and returns a fallback on std::exception. Forwarding fn and returning T keeps the call sites to one line and keeps painting going.

The reporting itself queues showException on the application object. A module-wide flag turns later errors into log lines while one is pending or on screen. A view's own flag stops a rule that fails on every repaint from reopening the box. It is cleared when the rows are read anew (queryReset, queryOpened, queryClosed, setQuery). A test should pin down that one failing read produces one queued box, that repeats only log, and that after a reset a fresh error is shown again.